When ssh config validation meets an unknown percent token that is a digit, such as %1 or %2, the warning comes out garbled: the wrong text lands in the wrong places. The warning should name the actual token, key and accepted tokens correctly. The message for a trailing lone % should also be clearer.

In tokenProblem the unknown-token message is built with chained calls: first .arg(token), then .arg(key, tokenList(tokens)). The first call writes the token character into the text. The second call then scans the result again for place markers. If the token is a digit, "%%1" becomes "%1" or "%2", and the second call treats that as a real marker. For token '1', the key lands where the token should be and %3 is never filled. For token '2', the key lands in the token slots. Digits are probably not in any key's token set, so this path is reachable.

I'll use one multi-argument arg call, which fills all markers in a single pass and does not rescan what it inserted. That overload takes strings, so the QChar has to be wrapped as QString(token). I'll also reword the trailing lone % message so it says plainly that the % ends the value. A test should feed words like "%1" and "%2" and check that the message contains the token, the key and the token list in their proper places.